Our test helper libraries sit in folders and namespaces called `testing`: `editor/template/testing`, `platform/report/testing`, and the damdfe helpers. That is the same name as GoogleTest's top-level `::testing`. In test files that use both, a bare `testing::` means either our helpers or GoogleTest, depending on the surrounding namespace. That is hard to read and breaks easily when code moves. The helpers should live under the `testsupport` name that the shared `testsupport/` library already uses, and every test should keep building and passing unchanged.

In this screen test, which covers the prindova preview and the failed-print message box, I see three helper namespaces all spelled `testing`. One is the damdfe-level one that unqualified `testing::PrintHost`, `testing::LongestMDFe`, `testing::SampleMDFe` and `testing::longest::kProtocol` resolve to. The others are `editor::testing` for `WhenModalShown` and `AcceptWith`, and `platform::report::testing` for `KeptPage`. The includes point at `editor/template/testing/qt_dialog_answers.h` and `platform/report/testing/render_peers.h`. All of this compiles because unqualified lookup stops at the nearest enclosing `testing`. But GoogleTest's `::testing` is always in scope in these files, so a reader has to work out which one is meant. Any helper that is moved, or a file placed in a different namespace, could quietly bind to the wrong one.

The fix is a rename. The helper folders become `testsupport`, the namespaces follow, and every caller changes with them: the include paths, `editor::testsupport::WhenModalShown`/`AcceptWith`, `platform::report::testsupport::KeptPage`, and the damdfe helpers reached as `testsupport::PrintHost` and the like. I choose `testsupport` over a new name because `testsupport/files.h` and `testsupport/core/xvfb_display.h` already use it. One word for "test helpers" across the tree beats adding a third. A `using namespace` or an alias would keep the clash and only hide it.

There is a lookup trap to handle. This file probably sits inside a namespace like `mdfe::damdfe`. Once a `testsupport` namespace exists there, the bare `testsupport::WriteFile` calls no longer reach the shared library's `WriteFile`. Lookup stops at the damdfe-level `testsupport`, which has no `WriteFile`. So those calls must be spelled `mdfe::testsupport::WriteFile`, assuming that is where the shared library lives; I still need to confirm its enclosing namespace. The same applies in the sibling tests. The window test's `WriteFile`, the preview test's `WriteFile` and `ReadFile`, and the example test's `ProcessOptions`, `ProcessResult` and `RunProcess` usings all need the `mdfe::` prefix. Meanwhile `testsupport::SourceDir()` and `testsupport::LayoutFolder()` there now resolve to the damdfe helpers, as they did under `testing::`.

Other files change along with this one. The window test uses `editor::testsupport::OffscreenWindowTest` through `offscreen_window_test.h`, plus `damdfe::testsupport::PrintHost` and `SampleMDFe`. The preview test uses `OneLine` and `PdfText`. The example test uses `report::testsupport::PdfWord`. The helper headers and sources must move as well, with their namespace declarations renamed, and the build files must list the new paths. I still need to check that the build targets and any other includes of the old paths are updated too; a leftover include of a `testing/` header would fail to compile, which is at least loud. Where the longer calls overflow, their continuation lines may need re-indenting to keep the formatting consistent.

One edge case is any remaining bare `testing::` in these files. After the rename it resolves to GoogleTest, so it must be intended, for example matchers or `::testing::Test`. None of the code left in this file uses a bare `testing::`. I also have to keep test behaviour the same. `KeptPage("prindova", "pre-visualizacao-tela.png")` and `KeptPage("prindova", "mensagem-longa.png")` keep their arguments, the dialog object names stay the same, and so do the expected results.

No new test is needed. The existing suite is the check. The screen, window, preview and example tests must compile against the renamed helpers and pass as before. The screen test still asserts the preview's geometry and zoom mode and an empty result, and the message-box test still checks the box against the screen. If any of them now binds to the wrong namespace, it fails to compile.